Several table-driven tests have collected rows that seem to repeat behaviour already pinned down by neighbouring rows. This makes the tables longer to read and to maintain without clearly adding coverage. I want the redundant rows trimmed so each remaining case earns its place, while every distinct behaviour these tests guard stays checked.

The table in ReplyTellsDeviceAnswersFromFailuresAndBoundsItsLengths feeds raw status, host and driver codes plus residual and sense lengths. For each row it expects an ok or failed verdict, a status and bounded lengths. Two rows look like they overlap with others. "Sense flag alone" (driver code 0x08 with no sense bytes, expected ok) is probably already implied by the rows where 0x08 or 0x28 sits beside sense data and the reply still counts as an answer. "Driver time-out" (0x06, expected failed) likely follows the same failing-driver path as the 0x0C row beside the sense flag, and the host time-out row already covers a time-out. I am dropping just those two rows. I am not reshaping the table or touching the code under test.

I still want to confirm the kept rows exercise every branch of the reply classification. That means the good reply, check condition with sense and a short transfer, suggestion bits, the status/nexus conflict, nexus failure with status cleared, mid-layer verdict with and without an answer, host time-out, abort with sense kept, driver error, and the negative residual bound. The same trimming applies to similar tables in the argument, key, JSON, CHAP and persistent-reserve tests.